There is no way to reach the client card writer from the station's menu today. The "/nfc-writer" route exists, but nothing in the menu leads to it. The menu needs a "Kundenkarten beschreiben" row that opens the writer. The row should only appear while a card reader can actually be used. It should show up or disappear live when a reader is plugged in or pulled out while the menu is open. Stations without a reader should not offer a dead end.

MenuPageState currently covers settings, the server web app, the web site, notifications, theme, language and sign-out. It knows nothing about NFC. The view has no row for the writer, even though navigation already knows a "/nfc-writer" route. Availability has to come from NfcService::isAvailable(), which is asynchronous. Changes are reported by NfcFacility::availabilityChanged. So the state needs a bool nfcAvailable property with a notify signal. It should ask once on construction and again on every facility change. It also needs an invokable onNfcWriterPressed that calls navigateToNamedRoute("/nfc-writer").

The asynchronous answer is the tricky part. If the reader goes away and comes back quickly, an earlier, slower isAvailable() call could resolve after a newer one and overwrite the correct value. I'll number each question with a counter and keep only the answer to the latest one. A QPointer guards against the state being destroyed mid-await. The signal fires only when the value actually flips, so redundant facility notifications don't cause churn. Running the check with startDetached mirrors how loadSelectedOptions is already kicked off.

Tests should pin down three things on the state. It starts false when the fake facility says unavailable. It follows two toggles with exactly two change signals. A freshly built state picks up an already-available reader, and pressing emits one pushRequested for "/nfc-writer". On the QML side, MenuPage needs a row named nfcWriterRow bound to nfcAvailable. It should be hidden at first and visible after the facility reports a reader. Its menuRowTitle should carry the server text "Kundenkarten beschreiben", and clicking it should push the route. The router's expected page for "/nfc-writer" becomes NfcWriterPage.qml.